The configuration save tests and the config-folder resolution test assume a POSIX system, so the suite fails when built and run on Windows. They expect permission bits that Windows does not have. They create symbolic links, which only administrators may make there. They expect a read-only folder to block new files, and they resolve settings against a Unix path like /srv/qv. The tests should run green on Windows, still check what makes sense there (drive letters, UNC paths, backslashes), and keep full coverage on POSIX. Then the Windows port can be verified in the same way as the Linux build.

Today the Save tests in this file take POSIX behaviour for granted. NewFileIsForItsOwnerOnlyAndAReplacedFileKeepsItsPermissions checks permission bits on a newly saved file. ASymbolicLinkStaysALink calls create_symlink. AReadOnlyFileOrFolderIsNotReplaced first makes the file read-only. It then makes the folder owner_read | owner_exec and expects Save to throw a ConfigError containing "Zugriff verweigert". The ConfigFolder test uses "/srv/qv" as the base folder and expects forward-slash results from ResolveSetting and NormalConfigFolder. On Windows all of these fail. A new file inherits its folder's ACL rather than getting 0600. Symlinks need administrator rights. A read-only folder does not stop anyone creating files in it. "/srv/qv" is not even an absolute path there.

A shared switch now exists for this. qv::test::kPosixFiles is defined in the special-files test support header, and the other test files already branch on it. I want to use the same constant here rather than scatter #ifdef _WIN32 blocks. The two tests whose whole point is POSIX-only get an early GTEST_SKIP with a German reason, matching the style elsewhere. Skipping tells the reader why nothing was checked, which a silent pass would not.

The read-only test needs finer treatment. The read-only file part is meaningful on Windows too, because the read-only attribute maps from owner_write. So I keep that part and guard only the folder part with kPosixFiles, adding a short comment on why. Restoring owner_all goes inside the same guard, since the folder is only changed there. The final checks stay outside and run everywhere. One checks that the file still reads "<qvInbridge/>" and the other checks that the folder holds only Config.xml, so no stray temp file is left behind.

Path resolution is different in kind. Skipping it on Windows would throw away real coverage, because Windows has its own absolute forms. So I want a separate case table under #ifdef _WIN32, since the literals themselves differ and a runtime constant cannot pick them. With base "C:\srv\qv", the cases are these. An empty setting stays empty. A drive path "D:\log\qv" and a UNC path "\\server\ablage\qv" pass through unchanged. "log" becomes "C:\srv\qv\log". "./temp/" becomes "C:\srv\qv\temp\", so a mixed separator is normalized and the trailing separator is kept. "..\david" goes up to "C:\srv\david". NormalConfigFolder on "C:\srv\qv\.\conf\" should drop the dot and the trailing backslash.

I also add "Ablage März" to both tables. A non-ASCII name with a space is the likeliest place for a narrow-string conversion to break on Windows, and it costs nothing on POSIX. The folder variable moves below the table inside each branch, and the NormalConfigFolder expectation moves into each branch. The is_absolute check on "conf" stays common.

Whether ResolveSetting actually produces these Windows results, especially keeping the trailing backslash and the UTF-8 umlaut, still needs a look in the implementation. The test should pin exactly those outcomes: pass-through of every absolute form, relative names under the folder, ".." collapsing one level, and byte-exact non-ASCII names.